The WinBoard protocol code in the engine adapter has drifted from the project's formatting style. Several lines run past the 100-column width, some short function bodies sit on one line, some short statements are split for no reason, and the tell-prefix table is misaligned. Mixing these layout fixes with real behaviour changes in this area makes reviews noisy. I want this file brought into line with the style the rest of the engine adapter is being moved to, with no change at all to what the code does.

The WinBoard side of the adapter holds the helpers `startsWith`, `words` and `looksLikeMove`, plus `wbSynchronise`, `wbFeatures`, `wbGameEnd`, `wbBookMovesLine`, `wbThinking` and `wbParse`. Its layout is uneven. A few lines run well past 100 columns: the `OutputMsg` lambdas pushed into `out.calls` in `wbGameEnd`, `wbParse` and the tell loop, the quoted-value `substr` in `wbFeatures`, the digit-skipping `while` in `looksLikeMove`, and the `stat01:` guard. Other statements are broken across lines even though they fit. `startsWith` sits on a single line as a whole function.

This is probably just hand-formatted code that was never run through the project's formatter settings. The sibling UCI and core files are getting the same treatment now, so this file should match them. As far as I can tell the effective rules are a 100-column limit and no function bodies on one line, even trivial ones like `startsWith`. A short `if` may stay on one line when it fits, so the `mv.vlen > 0` push in `wbThinking` joins into one line. Long lambda arguments break after the opening parenthesis, or open a braced body when even that is too long, as with the `MSG_TO_OPPONENT` push. I'm applying the formatter's output rather than picking spots by hand. That way the next formatter run is a no-op, and later functional work in this file shows only real changes.

Every edit is whitespace and line breaks. The `featureSan_` ternary in `wbSynchronise` joins onto one line, and the long `name ==` chain in `wbFeatures` re-wraps. `looksLikeMove` now has its `++i` on its own line. `mateFirst` in `wbGameEnd` now wraps its body onto the next line, and the `Score` branch in `wbBookMovesLine` does the same. The `stat01:` condition breaks inside the inner parentheses, before `analyzeParam()`. In `kTells` only the padding after `"tellothers "` changes, so the columns line up. No tokens, string literals, operators or conditions change. In particular the `"0123456789OQRNB+#"` set, the tell prefixes with their trailing spaces, and the `MSG_*` codes stay byte-for-byte the same.

The one thing to watch is accidental edits while re-wrapping. A broken string literal or a parenthesis moved inside the `stat01:` guard or the `wbFeatures` chain would quietly change behaviour. I'll check that the multi-line forms group exactly as the originals did. In the `stat01:` guard, the negation still covers the whole disjunction of `SEARCH_COMPUTING`, `EVENT_PONDER_MAINVAR` and `analyzeParam()`. In the name chain, `colors` and `pause` are still ordinary alternatives, and that branch is still empty, so `known` stays true for them.

Other files change at the same time. The UCI file's standard-option table goes one entry per line and its `switch` cases get bodies on their own lines. The core and channel files get similar reformatting, alongside new timing bookkeeping around writes and move lines. That timing work lives elsewhere. Nothing in this file needs it, and I'm not touching WinBoard parsing or sending logic here.

For tests, nothing new is needed. The existing protocol tests should pass unchanged: feature parsing with quoted and unquoted values, move sending in SAN and coordinate form, game-end messages with and without the checkmate prefix, thinking lines, `stat01:` handling and tell forwarding. The useful extra check is that running the formatter over the file again gives no further changes. The compiled behaviour should be identical; a diff of the generated objects or a plain rebuild plus the suite should confirm it.